Parts of the application keep in-memory copies of table data read from the Firebird database, and today they cannot tell when that data has gone stale. A committed write, or a switch to another database, happens without anything noticing, so a cached copy can outlive its source. A process-wide signal is wanted that moves whenever data may have changed: after any committed transaction that wrote to a table, and on every attach or detach. Tables whose changes are known not to matter should be excludable. Callers also need to know whether the current attachment is to a remote server.

Today the Firebird wrapper tracks open transactions through OpenTransaction and its registry, commits them in Transaction::commit and in endQuietly, and attaches and detaches through Attachment. None of this records that anything happened. A cache elsewhere has no cheap way to learn that its copy is stale short of re-reading. What I want is a single monotonically increasing counter, committedWrites(), that any cache can snapshot and compare against. It is an std::atomic<quint64> in the anonymous namespace so reading it costs nothing and needs no lock.

The cause of staleness is a commit that changed rows, or a change of database, so the counter moves in exactly those places. Attach, create and detach bump it unconditionally. For transactions, I keep a `counted` flag on OpenTransaction and bump the counter only after a commit succeeds. In Transaction::commit that means after guarded() returns, since a failed commit throws. In endQuietly it means checking the status for STATE_ERRORS before calling committed(). forget() resets the flag so a reused OpenTransaction starts clean. A rolled-back transaction never moves the count, which is right because nothing it wrote survives.

Deciding whether a transaction is counted needs a view of each statement. I could parse SQL properly, but the wrapper only needs the target table of the common DML forms, so writtenTable scans up to five leading words. It upper-cases plain identifiers and keeps quoted ones as written. It stops at the first character that is neither space, quote nor identifier character, such as "(" or a comment. SELECT and WITH yield nothing because they only read. INSERT INTO, UPDATE, UPDATE OR INSERT INTO, DELETE FROM and MERGE INTO yield their table. Anything else yields an empty string, meaning "may change data, table unknown", so DDL and procedure calls always count. Over-counting only costs a cache refresh. Under-counting would serve stale data, so the unknown cases lean toward counting.

Some tables, probably logs or session bookkeeping written constantly, would otherwise flush every cache on each commit. setUncountedTables stores them in a function-local static QSet, and a write to one of them does not mark the transaction. The names must be given upper case, matching how unquoted identifiers come out of the scan. I set the flag in Transaction::execute before the statement runs, not after it succeeds. A statement that fails part-way may still have changed rows that a later commit keeps, and counting it unnecessarily is harmless. Once counted, further statements skip the check.

Edge cases: a schema-qualified or aliased name is not specially handled. A word like "UPDATE" inside a leading comment stops the scan, so the statement gets the empty result and counts. An unterminated quote stops the scan too. An empty statement gives an empty string and so counts. Separately, Attachment gains a `remote` member set from isRemoteDatabase at attach and create, exposed as isRemote(), which is false when not attached. The header needs <optional> and declarations for the new functions.

Tests should pin writtenTable across each form. That includes a case-insensitive keyword, a quoted mixed-case name, UPDATE OR INSERT not being read as UPDATE of a table named OR, "INSERT INTO T(" stopping before the parenthesis, and SELECT/WITH returning nullopt. For the counter, a committed write to an uncounted table leaves it unchanged, a committed write elsewhere or any DDL advances it by one, a rollback leaves it unchanged, and attach and detach each advance it.